The per-loop share state behind the native turn-taking (the `_loop_shares` mapping on the module) is reachable from Python, and the native code trusts it blindly. If a script replaces an entry with something that is not the expected list, shrinks or clears the list, or puts a wrong-typed value in a slot, the extension can read out of bounds, crash, or carry on with a pending Python error. Separately, loops that close with waiters still queued are never freed. Bad state should be replaced or reported as a normal Python exception, and finished loops and their share state should be collectable.

Today `share_of` looks up the loop in `_loop_shares` and builds a fresh list of `kSlots` items only when the lookup gives None. Anything else stored there is used as-is. Every later read goes through `PyList_GET_ITEM`, which checks neither type nor bounds, so a dict, a tuple or a short list makes the native side read garbage. `slot_double` and `slot_int` also return whatever `PyFloat_AsDouble` and `PyLong_AsLongLong` give back, so a string in a slot yields -1 with an exception left set, and execution continues as if nothing had happened. `set_slot` ignores the result of `PyList_SetItem`. All of these are reachable because the mapping is a plain module attribute.

My fix is to check the shape once, at the point where the state is taken. In `share_of` I replace any entry that is not exactly a list of `kSlots` items with a freshly built one, instead of replacing only a missing entry. `slot_double` and `slot_int` turn the -1-plus-error case into `nb::python_error`, so a wrong-typed slot surfaces as the usual Python exception. `set_slot` throws when `PyList_SetItem` fails. While I am in `share_of` I drop the duplicate `set_int(state, kSentBack, 0)`; it is written twice.

The leak comes from `schedule_close`. It wraps a C++ lambda in `nb::cpp_function` and captures both the loop and the state list. Those captures live in C++ storage that the cycle collector cannot traverse. The state holds the waiters deque, and the deque holds futures that point back to the loop. The loop's ready queue holds the callback, and the callback holds the loop and the state. The collector cannot break that cycle, so a loop that stops with waiters still queued keeps everything alive. I want the callback built through the project's closure helper (`fn::closure`), with the state stored as closure state that the collector can see, and I want the loop left out of it entirely. When the callback runs it is being run by the loop, so `close_slice` can get the loop from `asyncio.get_running_loop` when it needs to schedule the next close. Capturing the loop some other way would either bring back the hidden strong reference or need extra bookkeeping. `close_slice` therefore takes the module instead of the loop, `schedule_close` takes the module as well, and `Turn::wait` passes `mod` through.

One edge case remains. The callback keeps the list object itself, so its type cannot change, but Python code can still clear or shorten it between scheduling and running. `close_slice` therefore returns early when the size is no longer `kSlots`. There is nothing sensible to close in that case, and the next `wait` rebuilds the state through `share_of`. Wrong-typed items inside a correctly sized list now raise from inside the callback. The loop reports that through its exception handler rather than anything crashing.

I also need to confirm that the closure helper really does traverse its state for the collector and that `fn::Ctx` exposes `mod` and `state` in the way I use them. The signature object is built once as a static with no declared parameters. That should match a callback that `call_soon` invokes with no arguments, but I still need to check it.

Tests should cover several cases. Putting a non-list or a wrong-length list into `_loop_shares` for the running loop and then waiting should work normally. Clearing the state list while a slice is open should not crash when the close callback runs. A string stored in the start slot should raise a TypeError. Finally, a loop that is closed with waiters pending and then dropped should be gone after `gc.collect()`, which I can check with a weakref.